There is no way to pause a game in play. The only choices are to carry on, start a new game, or quit to the menu. A player should be able to press a key, or a pad button, to freeze the game and later go on from where it stopped. The in-game key help should list this key.

The help text built by playKeysHelp lists every play-screen key: both hands' tilt and power, new game, the quit prompt, quit, mute and clip saving. Pausing is becoming a bindable action, PauseGame, with its own key option. Under the play screen the pad's Y button maps to it, and updateGame switches screenState to Paused when the key is held and inputDelay is zero. The help should therefore name the bound key. I am placing it after "new game" and before the quit prompt, because it is another screen-level control. I am calling key(PauseGame), as the neighbouring entries call key() on their actions, so a rebinding shows up in the help without further change.

The sentence is only getting longer, and it already passes through wrapped(), so the line breaking probably takes care of itself. A test should check that the help string contains the bound pause key followed by "pause". It should also confirm that the result still changes when the binding is changed.